When the caller-frame search in the debugger's stack unwinder unwinds a frame whose program counter stays the same, it gives up at once. This happens when only the stack pointer changes, as in recursion or a leaf frame sharing its return address. Such frames should be followed, and the search should stop only on real lack of progress.

FindCallerFrame saves UnwindState.pc before each UnwindOneFrame call. If the state afterwards has stop set, or the pc is unchanged, it returns 0. That treats an unchanged pc alone as a stuck unwinder. But a recursive function can land back at the same pc in a deeper frame whose stack pointer differs. So the walk is abandoned too early, and the caller frame the search wants is never reached.

I'll save sp next to pc and treat it as no progress only when both pc and sp are unchanged. The stop flag and the kMaxFrames bound are kept as they are. The bound still ends any cycle the sp check doesn't catch, for example one where sp alternates. A test should unwind through a recursive function whose frames share a pc and check that the search goes past them. A second test should check that a frame where both pc and sp are unchanged still ends the search and returns 0.